The frequency table data structure still uses French field names: lignes, valeur, effectif, inferieure, superieure, fermeADroite. The surrounding code is moving to English identifiers, so these are now inconsistent. They should take English names throughout, with the same meaning and behaviour, so the codebase reads in one language. The builder that turns a result into a table of counts must follow the new names.

In tableOfCounts, the function builds a FrequencyTable in one of two ways. When there are at most mostValues distinct values, it pushes one row per value, setting valeur and effectif. Otherwise it groups the values into classes of one width, sets nature to Classes and fermeADroite to false, and pushes rows with inferieure, superieure and effectif. It skips an empty class only when that class is the first or the last. The FrequencyTable fields themselves are being renamed to lines, value, count, lower, upper and closedRight. Because those are designated initializers, this function stops compiling until it uses the new names. The sibling toTable helpers, the data table builder and the analysis text code are being renamed in the same pass.

This is a pure rename. The counting, the clamping into classes, the rounding to 10 and the skipping of empty edge classes stay exactly as they are. I'll keep the designated-initializer style rather than switching to positional aggregates. The designators tie each value to its field by name, which guards against mixing up lower and upper. Existing tests on value and class tables should pass unchanged apart from the field names they read. In particular, they should still check that closedRight is false for class tables.